Two tests, the crossover one and the response-curves one, each rebuild the low, middle and high sections drawn in nodes from the same steps. First they pick the order-12 or order-18 part values, then map them through a parts set. This duplication should go, so both tests build the sections one way and cannot drift apart.

In the crossover test, `values12` or `values18` is computed once per input outside the parts-set loop. Inside the loop, a `value` lambda wraps `partsValue(computed.at(n), set)`, and `drawn` is called three times with `Section::Low`, `Middle` and `High` and the matching `LowR`, `MidR` and `HighR`. The response test repeats exactly this, with `nodal::` prefixes, and stores the three results in an array. I will put one helper in the nodal header. It takes the order, the inputs and the set and returns the three sections as a `std::array`. That lets the crossover test destructure them as low, mid and high, and the response test keep indexing them as `nets`. The header will need `<array>`, plus `response.h` for `PartsSet` and `partsValue`.

The helper recomputes the part values once per set rather than once per input, which is a small cost in test code. Keeping order 12 versus 18 as the only branch keeps the behaviour the same. Both tests should still compare the same voltages at every frequency step, so no new test is needed. Their passing unchanged is the check.